Two small fleet queries, the unlimited-fleet check and the smallest-container lookup, are written as hand-rolled loops. The smallest-container one relies on a hard-coded 2147483647 sentinel. I want both written in a clearer, intent-revealing form, with no change in results. That includes keeping index 0 as the answer when there are no containers.

`check_fleet_unlimited` loops over `instance->containers` and returns false as soon as a record's quantity is below the client count minus the depot. That is exactly an "all records satisfy quantity >= clients_less_depot" test. `std::all_of` says so directly, and an empty container list still yields true. `smallest_container` walks indices through `container_count()` and `container(k)`. It keeps the first strictly smaller capacity and starts from the magic 2147483647. That sentinel hides the intent and quietly assumes capacities fit under it. `std::min_element` with a capacity comparator gives the first of the least capacities without any sentinel. When the list is empty it returns end, which I map back to 0 to keep today's fallback. I note that rule in a short comment because it is easy to lose.

Switching to iterating `instance->containers` directly assumes `container_count()` and `container(k)` are just views of that vector. I still need to check that. `<algorithm>` probably has to be included if it isn't already. Tests should pin down several cases: ties return the earliest index, an empty list returns 0, and the fleet check returns false when any one quantity falls short and true for an empty list.